The SQL window benchmark clicks "Executar" only once per process, so it measures a cold first run. Other work now has the window keep each database's attachment open for the next run. A repeated run should be cheaper than the first, and today there is no way to see that. The benchmark should accept an optional count of runs after the rows argument. It should make that many runs one after the other in the same window, as a user who runs the text again would. It should print one result line per run and stop at the first run that fails.

Today main builds the window, sets the SQL text and the grouping, and then does everything inline. It creates the timer, the first-frame watcher and the stall probe, and wires a local event loop to quit on execucaoConcluida, or on diferencasMostradas when grouping by difference. It adds a ten-minute guard, clicks the button, and afterwards checks for shown messages and the row count before printing one line. Arguments must number exactly four for the run modes, so there is nowhere to ask for more than one run.

The need comes from the change to keep attachments between runs. The interesting number is now the second and later runs in the same window, which should open no new attachment. One click per process can never show that. Launching the program several times would not help either, because each process starts with a fresh window and nothing kept.

I will pull the whole click-to-result sequence out of main into a function, executar. It takes the window, the button, the list, the dialog recorder, the mode, the expected row count and whether grouping is by difference, and it returns 1 on failure. Every run then gets its own QElapsedTimer, TPrimeiroQuadro, TSondaParadas and QEventLoop. That matters. The first-frame watcher and the stall probe hold per-run state, and the event loop's connections and singleShot guard are tied to the loop object, so a fresh loop per run keeps an earlier run's quit from ending a later one. I could have reset shared objects in a loop in main instead, but I don't know that these helpers can be reset. Rebuilding them per run is simpler and matches how the single run worked.

main then loops up to the requested count and stops at the first failure. A failing run prints nothing to stdout, only its reasons on stderr, so output stays one line per successful run. The count comes from an optional fifth argument, clamped with std::max(1, ...). A missing, zero, negative or non-numeric value therefore still gives one run. The usage text gains "[runs]", and the comment at the top changes to say one line per run. It also notes that peak memory is now "so far": picoMemoriaKiB is a process high-water mark, so later runs cannot report less than earlier ones.

Some edge cases need care. The expected row count is the same every run, since the list should be repopulated, not appended to. Each run checks lista.count() against it, so a run that left stale rows would fail loudly. dialogosMedicao.mensagens is probably cumulative across runs, so a message from an early run would fail later runs too. That is acceptable because the loop stops at the first failure anyway. The processEvents after each run still catches the frame that may carry the first rows. I also fflush stdout after each run so lines appear as they finish on a long benchmark.

Teardown stays as before: delete the window, wait up to 5000 ms for engines, reset the dialogs. To check it, I would run each mode with a count of three. Each run should print its own line with the same row count, and I would compare run times between the first and later runs. The tests elsewhere already pin down that the kept attachments are reused and closed when the window closes.